The match code routes all of its calls back to the presentation layer (commentary, sound effects, highlights, the info bar, menus) through one catch-all seam object. Gameplay steps such as replanning teams and replacing a goalkeeper are mixed in with those presentation hooks. The two concerns should be split apart so each is clear and can be replaced on its own in tests.

This file is a tackle-start helper. Today its Start routine bumps the attacking-starts counter for the defender's side and sets the defender's action. It then, when a comment number is given, asks MatchSeams.sayComment to voice it. MatchSeams lumps together view callbacks (sayComment, sfxPlay, infoBar, activateHighLight, inGameMenuOpenSubsTactics) with real game steps (replanTeams, replaceGoalkeeper). So anything that only wants a commentary line still depends on a hook bag that also carries match logic. I am splitting it into a views object, CurrentMatchViews, and a steps object, PlaySteps. The goalkeeper replacement becomes a plain ReplaceGoalkeeper call in the foul code.

Here I only swap the include and route sayComment through CurrentMatchViews, keeping the same arguments and the comment >= 0 guard. I include both new headers, matching the other files. Every caller needs an edit: the tackle and foul code, plus the tests that assign sayComment lambdas. Tests should still see the same comment event numbers recorded after the rename.